A batch run has no memory between runs today. If it is interrupted, or a few rows fail, running it again over the same list fetches every row from the start, including the ones that were already saved. Long lists make this costly. I want a way to name a session file on the command line, `--session FILE`, so that a later run over the same list picks up where the last one stopped and fetches only the rows that are not done. The final summary should still count the rows finished in earlier runs. If the list file now holds different rows, the run should say so and start over.

Right now runBatch imports the list file into a fresh UrlList and builds a DownloadDriver over it. It then calls driver.start() with no arguments, which fetches every row. BatchReport counts finished, failed and skipped rows only from what happens in this process. Nothing is written anywhere that a later run could read, so a rerun always starts from zero. The engine already has a ListStore that keeps a UrlList's rows and their states in a file. DownloadDriver has a StartFrom mode with Unfinished and Everything. What is missing is a batch option that wires these together.

I will add `--session FILE` to BatchOptions and parseOptions, and reject a missing or empty value with its own message. The usage text has to mention the option too. For the session itself I keep two lists. fileRows comes from importList, and sessionRows is bound to a ListStore. After opening the store, I compare the two lists row by row on link name and URL, in order. If they match, the stored rows and their states carry the run. If they differ, I replace the session's rows with the file's rows. When the session was not empty, I print a notice that it holds other rows and that the run starts over.

I could have merged instead, by matching rows on URL and keeping the states of any that survive. That invites subtle mistakes when rows are reordered or renamed. Exact equality is simple to explain, and starting over is the honest fallback. Once the session takes over, fileRows can be cleared, because only one list drives the run.

If the session file cannot be opened or used, I do not fail the batch. The store's unusable signal prints a reason, open returns false, and the run goes on with the list file alone. In that case the start mode must be Everything and earlier runs are not counted. The resumable flag decides both, and it also picks which list the driver and the report refer to. I call session.flush() after the event loop so that states from an interrupted or finished run reach the file before the summary. That matters most with Ctrl+C. Whether ListStore also writes as it goes probably needs a look.

The summary needs care. A row saved or skipped in an earlier run will not produce events now. If I leave it out, "open" would count it as not done and the exit status would be 1 even after a complete resume. So a countEarlierRuns step in BatchReport walks the list before the run, adds Saved rows to m_finished and Skipped rows to m_skipped, and remembers the sum. The summary then adds "(N in earlier runs)" when that sum is positive. Failed rows are not carried over as failures, because Unfinished should retry them.

The test should use one list of two rows and a session file, and run it three times. The second row returns 404 the first time and 200 after that. The first run should exit with 1 and later runs with 0. The first row should be requested exactly once and the failing row twice. Then I rewrite the list to hold a single row and run again. That run should fetch the row anew, exit with 0, and stderr should contain "holds other rows than the list file".